On PipeWire through its PulseAudio layer, the end of a sound gets cut off when the program exits. The sink treats audio as already played too early. The "held" estimate should cover what the server still has queued, so that shutdown waits until the tail has actually played.

The PulseMixerSink queue report computes `unread` from the write and read indices in the timing info. It then computes `held` by converting `timing->sink_usec` to bytes and dividing by kFrameBytes. That figure is the device latency alone. PipeWire's pulse layer does not count its own graph's buffering in that number. So frames the server has taken but not yet pushed to the device look as if they have already been heard, and a program that exits once the queue looks drained loses its tail.

I'll add one server period to `held`, using `minreq` from pa_stream_get_buffer_attr converted to frames. The same call already supplies `tlength` for `queued`, so this needs no new query. On a true PulseAudio server this overestimates slightly, which only means waiting a little longer before ending. That is a far better failure than a clipped sound. A test should check that `held` exceeds the sink_usec-only value by minreq/kFrameBytes, and that a short sound played just before exit is heard in full.